The test for `on ... goto` / `on ... gosub` above 64K words on the ATmega2560 only gets its code into high flash one way: an assembler `.ORG 0x1F000` placed before the far label. It never checks the case where a program simply grows long enough to cross the 64K-word boundary on its own. That is the case real users hit. The test should also cover that path, with a long body of ordinary statements pushing the tables and subs above 64K words. Both layouts should reach every entry and fall through past the table.

Right now the test builds one program. It dims k, total, past and calls, sets the counters to zero, jumps to `far`, and in between has a `$asm .ORG 0x1F000 $end asm` block that moves everything after it into high flash. Then it loops k from 0 to 3 through `on k goto` and `on k gosub`. It checks that total and calls are 111, that past is 1, and that the symbol `far` lies above 0xFFFF. A placed origin is an artificial layout. When code reaches high flash just by being long, the addresses and the EIND setup come out of normal emission and not a hand-set origin. That path is the one that matters and it has no coverage.

I'll keep one test and run the same program twice in a loop over two filler strings. One filler is the existing `.ORG` block. The other is 5,500 generated lines that alternately add i to `total` and to a new long `l`. Arithmetic lines are cheap to generate and each one emits real code. I'm not sure 5,500 lines is enough to cross 64K words, so I'll check that on the real build. The counters now have to be reset after `far:`, because the filler adds into `total`. That means the `goto far` has to sit before the filler, and `total = 0` has to follow the label. The filler also needs `l` declared as a long so it doesn't overflow.

For each case I'll add a SCOPED_TRACE that names which layout is running, keyed on the filler's length. The check that `far` is above 0xFFFF moves first. If the long program doesn't actually reach high flash, the test should say that directly, not fail later on the count values in a confusing way.